The volume-mesh sources sit in a terse namespace, vx::vm, that reads as cryptic to anyone calling into or reading them. I want this code under a namespace whose name spells out "volume mesh", and the parallel helpers called without the extra qualifier. Results must not change.

Right now compute_layer_cell_volumes lives in vx::vm. It has an anonymous-namespace helper for the signed tetrahedron volume. It runs over faces with par::parallel_for and par::kGrain, and skips rows that detail::band_cell_row rejects. Sibling files share the same vx::vm namespace and par:: calls: face geometry, cell centers, node normals, area support, symmetry constraint, normal smoothing and prism tables. So I am moving them all to vx::volume_mesh together rather than leaving one file behind.

Unqualified parallel_for and kGrain only resolve if common/parallel.h declares them in vx, vx::volume_mesh or the global namespace. The arguments are a size_t and a lambda, so argument-dependent lookup will not find them. I still need to check that header. detail:: stays qualified, so front_checks.h probably has to move its detail namespace too.

I could keep an alias from vm to the new name. That would leave two names in circulation, so I will update every caller, binding and test instead.

A test should show the build still links. It should also show that the volumes for a small layer come out exactly as before.